The form file reader accepts objects nested to any depth. A broken or hostile file that nests tens of thousands of objects can exhaust the stack while it is read, or take far longer than it should. I want a fixed nesting limit of 256 levels, counting the root form as the first. A file that goes deeper should be refused with a read error that gives the file's line, and it should leave no components behind. Real forms only nest a handful of levels, so this costs nothing. Nested objects should also cost about as much to read and free as the same number of objects side by side.

`ParseObject` calls itself for every nested "object" keyword and has no bound. Each level costs a stack frame, so the depth of recursion is set by the input file alone. The fix is to carry the level down the recursion. `ParseRoot` starts at 1, each nested call passes level + 1, and the parser fails once the level exceeds 256. I run the check first, before the keyword is read, so the parser stops at the first level that is too deep and never descends further. Fifty thousand levels then cost no more than 257. `Fail` without an explicit line should report the current line, which is the offending "object" line. For a form on line 1 with one panel per line, that is line 257. So the expected message is "DEEP(257): Objects nest deeper than 256 levels". 255 nested panels under the form give a depth of exactly 256 and must still load.

While I am in the keyword checks, I want to stop building uppercased copies just to compare names. `UpperCase` is ASCII-only, so an ASCII-only case-insensitive comparison in SysUtils gives the same answers without allocating. I use it for "object"/"end", for the root class name check in `TBuilder`, and in the other places that compare names, such as `FindComponent` and the class registry's `SameName`. The registry keys stay uppercased through the free `UpperCase`. The comparison has to stay ASCII-only whatever the locale: "i" matches "I", but "é" does not match "É".

The tests should pin down several things. The 255-panel form loads and is 256 levels deep. Both 256 and 50000 panels are refused with that exact message, and `ComponentCount()` is 0 afterwards. A rough timing check compares nested against side-by-side reading and freeing. Freeing deep widget trees probably walks the levels above each widget when it leaves the window, which may need its own fix elsewhere, so that part needs a look.